Typing a very large step count into the object editor, such as 100000 steps for a sphere, freezes the program: the value is taken as typed, and drawing the object then costs far more work than can be done. Values should instead stay within the work an object may cost. An oversized step count should be lowered to the largest count that still fits. Any other value that would exceed the limit, including a switch or a range, should be refused: the row keeps its previous text and a message names the object's type.

Today the editor accepts a parameter's text as typed, and the drawing loops grow with it. A sphere's work grows roughly with the square of its step count, so one careless entry stalls the program. Refusing such values after the fact is not enough. The cost has to be judged before anything is drawn, and from the same parameters the drawing uses. For that I rely on the per-type work counts and on `AufwandPruefen`, which checks an object against the limit and returns a message if it fails.

In the editor, `ImAufwand` tries the new text on a copy of the object. If the copy passes, the text is taken unchanged. If the parameter's name contains "Schritte" and the text parses as a number above 1, the work grows with that count. So I search by halving between 1 and the typed value, capped at 2147483647, for the largest count that passes, and return it with no message. Lowering is friendlier than refusing, since the user clearly wants "as fine as possible". For other values the work need not rise steadily with the value, so a search has nothing to follow. Ranges and switches are therefore refused: the old text comes back with the message. If even a step count of 1 fails, the value is refused in the same way.

Some edge cases matter. A switch that turns on faces for a fine sphere can push it past the limit, so it must stay off. A function surface far out on the x axis is subtler. Its bound carries a 1 % tolerance, which at an x value near a million spans many times the surface's own width. That gives 10000 times the steps, so narrowing xmin to one unit wide must be refused, not waved through. The count must also never fall short of what is drawn. The companion drawing test checks this against counted lines and faces.

This test pins the clamped results: Kugel 136, Funktion3d 2842 and Zylinder 74874. It checks that values within the limit and non-step values like a radius pass as typed. It checks that the switch and the range are refused with a message. And it checks that the message contains the type name in „…“ quotes. A small helper builds each object from its catalogue defaults.